The protocol journal (CProtocol) and several other components still show their message boxes through an implicit global UI. Tests therefore have to install a scoped scripted UI and cannot see which UI a component uses. Each of these components should be handed its UI explicitly. Tests would then pass in their own scripted UI and check what was shown.

Right now the test fixture builds a CProtocol from the connection, the query, the number 1, the ini file, a log folder and the clock, and nothing more. Any message box it raises goes through a UI that is reached globally. A test can only catch those boxes by installing a scoped scripted UI that replaces the global one. Since the constructor is going to take a UI reference, this fixture has to pass one in. The fixture already dereferences m_ui elsewhere, so it probably holds a ScopedScriptedUi, and I pass *m_ui after the clock. The folder fallback stays as it is: an empty folder still means logFolder().

The same constructor change affects every other place that builds a CProtocol. The same goes for TlgFileExchange, Mc12ShiftResults, FormServices, TableSheet and the telegram printer. Each test has to supply its UI. Where a test creates its UI inside the test body, that UI moves up to the fixture so that it lives longer than the component that holds a reference to it. The telegram printer test can then use a plain ScriptedUi member instead of a scoped one.

Member order matters here. The UI must be constructed before the component that takes it, and destroyed after it. The printer test declares m_ui before m_printer for this reason. The existing tests should still show the same boxes being recorded, now read from the UI that was injected.